The header comments for the Win32 message reactor list return codes as bare numbers, such as 10003, 10001, 10006 and 10016. A reader has to look each one up to learn what it means. Callers write their checks against the named error constants, so the documentation and the code that uses it do not match. I want every documented result code in these comments to appear under its error-constant name, with the meaning of each case kept as it is. The same holds for the related thread manager, thread wrapper and main-loop window headers, so the whole threading layer reads the same way.

Today the comments on CACEReactorWin32Message and the socket reactor declared below it give results as raw values. Open documents 0, then 10003 when already open, then whatever CACEReactor::Open failed with, then 10001 when the wait or wake descriptor could not be made. NotifyHandler, PostSocketEventForTesting, OnHandleRegister and DoAsyncSelect_i document 10006. RunEventLoop and RunPendingTurn document 10016 for a call from the wrong thread. The code is correct. The numbers are what the comments tell a caller to expect, but nobody matches a QvResult against 10016 in practice. They compare it with a named constant, so the comment forces a lookup every time.

The fix is to name each code in place and leave the sentence structure alone. 10001 becomes QV_ERROR_FAILURE, 10003 becomes QV_ERROR_ALREADY_INITIALIZED, 10006 becomes QV_ERROR_UNEXPECTED and 10016 becomes QV_ERROR_THREAD_NOT_MATCH. The related headers follow the same pattern. 10007 becomes QV_ERROR_OUT_OF_MEMORY, 10008 becomes QV_ERROR_INVALID_ARG, 10009 becomes QV_ERROR_NOT_AVAILABLE, 10011 becomes QV_ERROR_NOT_FOUND, 10012 becomes QV_ERROR_FOUND and 10014 becomes QV_ERROR_TIMEOUT. I could have written "QV_ERROR_UNEXPECTED (10006)" to keep both forms, but that doubles the noise and gives the number a second place where it can go stale. The name alone is enough, since the constant's definition is one jump away. Plain 0 for success stays as it is, because it is the convention the comments already use throughout.

Not every number in these comments is a result code. "Queues message 1066" and "message 1055 as if Windows Sockets had posted it" refer to window message ids, so they must stay numeric. Replacing them would be wrong. Some lines also get longer with the names, so I rewrap them to stay within the file's line width and move the tail of a sentence onto a new comment line. The meaning of every case has to survive the rewrap exactly. For example, RunPendingTurn still lists the wrong-thread case before the not-open case, and OnHandleRegister still notes that every socket event is selected whatever the mask.

I am making the same edit to the thread manager, IThreadRegistry, CThreadWrapper, CMainLoopWindow and the CNetThread/CThreadManager declarations so the layer stays consistent. CThreadWrapper::Stop still says "Default: 10004". That one still needs a look to find which constant it is before I rename it, and I will not guess. I should also confirm that each name I write is actually defined with the value it replaces. If a mapping is wrong, the comment would mislead more than the number did.

Nothing here changes behaviour, so no runtime test moves. What is worth pinning down is the mapping itself. A compile-time check that each named constant equals the value the comments used to give (QV_ERROR_FAILURE equal to 10001, QV_ERROR_UNEXPECTED equal to 10006, QV_ERROR_THREAD_NOT_MATCH equal to 10016, and so on) would catch the documentation drifting from the definitions. A normal build is enough to confirm the header still compiles.